The random-number module reaches into the platform layer itself to read the clock when no seed is given. That makes it hard to seed deterministically in tests and ties a pure generator to the host. The generator should depend only on values it is handed. Callers of SeedRandom should see the same behaviour as today.

Today SeedRandom in the random module takes an optional seed. With a value it just sets state. Without one it calls CurrentPlatform().Now(), truncates the result to 32 bits, adds the running accumulator and folds the low byte plus 100 back into the accumulator. That one Now() call is the only reason the file includes the platform header. I split it into SeedRandomWith, which takes a fixed seed, and SeedRandomFromTick, which takes the tick as an argument. The accumulator arithmetic stays exactly as it is.

I move the optional-taking SeedRandom into the outside layer. That layer already talks to CurrentPlatform, so it can read Now() and dispatch to the two functions. Existing callers keep the same name and meaning. The random header needs the two new declarations. It probably also needs SeedRandom's declaration moved to the outside header, so its include of optional should be checked. A test should check that two SeedRandomFromTick calls with the same tick give different states once the accumulator has advanced, and that SeedRandomWith sets state exactly.